The week-grid tests have grown repetitive and hard to extend. Drag behaviour is spread over several tests that each hand-build expected strings, check only slices of a day, and repeat the all-'N' week everywhere. Rendering checks keep rebuilding images, and some assertions say the same thing twice. I want the drag scenarios in one place where each case names its start point, mouse path and the armed cells it should produce, with the whole week compared every time. The other tests should be shorter and easier to read while still covering the same widget behaviour.

Today the tests for CWeekCtrl spread drag behaviour across DragTogglesWholeCellsInsideTheRectangle, DragGrowsOnlyRightAndDown and PressWithoutMoveTogglesNothing. Each builds its expectation its own way: sometimes a full 48-character day string, sometimes a slice through the Slots helper. The slice checks leave the rest of the week unchecked, and every new case adds more ad-hoc string building. CWeekCtrl::FilledWeek(QLatin1Char('N')) appears in SetUp and in several tests, and the paint test builds an image through Render() and then reads pixels from it by hand.

I want one table-driven test. Each row holds a description, a start point, a path of moves, and a list of spans (day, first slot, count) that should end up 'P'. For each row I reset the schedule to the empty week, run the drag, check that IsDragging() is false, build the wanted week from the empty one by replacing each span with 'P's, and compare the whole Text(). This is stricter than the old slices, because a stray toggle anywhere in the week now fails the test, and a new case costs one line. The rows cover the old scenarios: Monday 08:00–09:59, three days by two columns, the last cell of the last day, moves left of and above the start being ignored, moving back shrinking the rectangle, leaving the cells keeping the last edge, and a press with no move, which arms nothing.

Drag currently takes an initializer_list, and a table row cannot hold one, so it should take a const std::vector<QPoint>&. Releasing at path.back() is simpler than tracking the last point. An empty path needs a fallback: it must release at the start point, which the press-without-move row depends on. The includes change to match: vector and array come in (array is already used for the day strings), while initializer_list and the unused QPixmap go out. A file-level constant for the all-'N' week replaces the repeated FilledWeek calls. Render() becomes a pixel lookup, since every call site reads pixels one at a time.

Not every check survives in its old form. The intermediate DragRect() assertions in the right-and-down test go away, and the table checks only the final text. The geometry test also goes. Its narrow-widget half moves into the test about which presses start a drag: at 127×200 and at 40×10, CellWidth() must be 0 and a press must not start a drag, and at the smaller size CellHeight() must be 0 too. That test now ends the first left press with CancelDrag() rather than a release, because the release-without-move case already lives in the table. The check on CellRect(1, 16) and the 128-pixel width of 1 are dropped, so I should confirm they are covered elsewhere or accept losing them.

Smaller cleanups follow the same idea. Slots(...) becomes QString::mid directly. ScheduleIdentifierAndText uses a temporary CWeekCtrl for the default GetSchedule. The round-trip test drops the text[1] and back[0] assertions, which repeat the even/odd pattern already shown by text[0] and back[3]. HalfHoursSetAfterAShortDayAreKept reads grid.Text() instead of going through GetSchedule. Comments move onto the lines they describe.

The paint test must still check the same colours: green armed cell, white empty cell, dark-blue hour line in the header, grey half-hour lines, the border, the unloaded grid showing white, and the mid-grey inversion while dragging. Only the helper and the names for repeated colours change. MixedBlockIsInvertedPerCell keeps its per-cell inversion check and the check that a second identical drag restores the block.